On Windows the converter cannot open, create or query files whose full path is longer than the classic path limit. This happens with deeply nested output directories or long file names, and it happens even when the name given is relative but resolves to a long absolute path. Users get a failure to open or create the file, yet the same tree works on other platforms. Every file operation that takes a UTF-8 name should accept names of any length. Short names should keep behaving exactly as they do today, and device and UNC paths should keep working.

Today `open_by_name` converts the UTF-8 name with `to_utf16` and passes that wide string straight to `CreateFileW`. Plain Win32 paths are held to MAX_PATH unless they use the `\\?\` extended form, so any name whose absolute form is longer than that fails. Relative names are affected too, because the limit applies after the name is resolved against the current directory. I plan to add a helper, `name_for_system`, and declare it in a new windows_names.h header so other call sites can use it. `open_by_name` routes through it. The other entry points, such as `query_file_times` and any delete or rename calls that take a wide name, still need a look to see whether they should go through it too.

The helper asks `GetFullPathNameW` for the required size first. If that size, which counts the terminator, is at most MAX_PATH, or the call returns 0, I hand back the original name, so short names are unchanged. Otherwise I fetch the absolute form and prefix it. I can't just put `\\?\` in front of the raw name: the extended form turns off the system's clean-up of `.`, `..` and forward slashes, and it doesn't accept relative names. Making the name absolute first does that clean-up. The prefixing handles a few cases. `\\.\` device names become `\\?\`. Names already starting with `\\?\` or `\??\` stay as they are. UNC names starting with `\\` become `\\?\UNC\`. Everything else gets plain `\\?\`. If the second call fails or reports a length that doesn't fit, I fall back to the plain name.

Tests should check that short names pass through untouched and that a long relative name with `..` segments and forward slashes opens the right file. They should also cover a long UNC-style name turning into the `\\?\UNC\` form, and an already extended name staying unchanged.